The bundle builder cannot produce cube maps from a description. Today only a Texture2D can take pixels from an "image" (a PNG or a generator), so a Cubemap entry has no way to get its six faces. A Cubemap entry should accept either one "image" or six "faces", build pixels the engine can load, and reject bad descriptions with a clear reason.

In AddObject, a pixel source enters only through the "image" key. When the entry is not a Texture2D, the builder fails with "\"image\" is only for Texture2D". So a Cubemap has nothing to fill its image data from. I want a separate Cubemap branch that runs before the texture branch. It triggers when the class is Cubemap and the entry has "image" or "faces". It fills a pixels object, passes it through OverlayFields onto the layout's fields, and reports any failure as object plus reason, the same way the texture path does. The face-building work belongs in a helper of its own, BuildCubemapFields, kept in its own header. That way a test can call it directly without going through AddObject, and the Texture2D path stays unchanged.

The helper has to check several things. The count must be exactly six faces. Every face must match face 0, and the error should name the field, e.g. "face 3 differs from face 0 in m_Width". A single image must be a square power of two. An entry with neither key should say it needs either "image" or "faces". A test should take six solid faces through BuildCubemapFields, OverlayFields and EncodeObjectBytes, then read the result into a Cubemap. It should check six images, the width, and each face's first byte, and also check that the refusal messages contain those reasons.